Several places in the code each hand-roll their own owning wrapper around a POSIX file descriptor, with slightly different move and close behaviour. PrintFile is one of them. We want one shared owner of descriptors used everywhere, so that close-on-destruction and checked early closing behave the same in every place.

PrintFile today holds a raw int fd_ and writes its own move constructor, move assignment, deleted copies and a destructor that calls close(). Its close() skips negative descriptors, swaps in -1 and reports whether ::close returned 0. The store, the updater's installer writer, the SNTP transport and an updater test each have their own near-identical class. I plan to replace all of them with a shared handles::FileDescriptor and have PrintFile hold one as fd_. Its private constructor then takes the handle by value and moves it in. The hand-written special members can go, because the defaulted ones follow from the member: moving still works, copying is still impossible, and destruction still closes.

write_all now calls fd_.get(), and close() returns fd_.close() == 0. That depends on the shared close() treating an already-closed descriptor as success, as the old early return did. I need to check that. In create_in, success is tested through the handle's boolean conversion rather than fd >= 0. Tests should pin down three things: a moved-from PrintFile does not close the new owner's descriptor, closing twice still reports true, and create_in still retries on EEXIST.